When the failure probability comes from two separate mechanisms, active-learning kriging seeded with runs that show only one of them can stop early, report itself converged, and give roughly half the true probability. The surrogate is confident where it has looked and never probes the other mechanism. Learning should not call a result converged until it has looked beyond the boundary it already knows. This matters because an underestimated pf that is reported as converged is worse than one that is reported as unconverged.

Right now the learner runs a space-filling first batch. After that, every round takes LeastCertainBatch, the points with the smallest U. It stops once Assess passes in ConsecutiveRounds rounds in a row. Least-U points all lie near the limit state the model already knows. If the seed runs only excite one mechanism, the model predicts F well above 1 elsewhere, the misclassified mass looks small, and we stop with "target-cov". The second mechanism, with beta 2.45 in the test case, is never found.

I'll add an exploratory pick. Among the open candidates predicted within a band of F = 1, I take the point of largest σ, excluding points already in the batch. While fewer than 2·d rounds have asked for such a pick, it replaces one least-certain slot in each round. No round counts toward the stop until those rounds are done. If no point falls in the band, the round falls back to a full least-certain batch. A round of size zero goes straight to LeastCertainBatch and does not count as exploration. I'll update the header comment to match. The test seeds with two runs at the defaults and prints the outcome. If the result says converged, pf must be within 15% of the exact union probability.